When many video windows open at once, for example sixteen on a busy machine, the first picture can be up to two seconds late. Each stream's thread loads the decoder and element plugins the first time it builds its chain, and the streams wait on each other while that happens. Opening should not carry that one-time cost.

There is also no way to see where the time goes during an open. When the first picture arrives, the log should show how long the open took and when each step was reached: the address reply, the stream description, the first stream and the first decoded picture.

Right now `PlayPipeline` builds its chains only when a stream shows up. `onPadAdded` calls `addStream`, and for video, `addVideo` builds the display branch through `BranchBin::make` from a long launch string. The decoder name comes from a ternary: `avdec_h265` when the codec name is "h265", otherwise `avdec_h264`. The first time any of these elements is created in the process, GStreamer has to load its plugin. That happens on the source's streaming thread, in the middle of an open. With many opens at once, every one of them pays that cost on its own thread at the same moment, and they hold each other up.

My plan is to load the plugins once, early, by building every chain the pipelines use. I will add a static `PlayPipeline::preload()` and post it to `StreamCoreImpl`'s `m_reaper` right after `gst_init`, so it runs off the GUI thread.

I could instead load plugins by name. I would rather build the real chains from the real strings, for two reasons. It loads exactly what those strings pull in, and there is no separate list of plugin names to fall out of date. So preload will:
- create and drop the standalone elements (rtspsrc, rtpbin, tee, fakesink);
- build each video codec's ingest branch and display branch;
- build each audio codec's ingest branch.

Preload and `addVideo` have to build the same display chain. So I am moving the launch string into a `displayBranch(decoder)` helper, and the decoder name into `decoderOf(codec)`, which is "avdec_" followed by the codec name. For h264 and h265 this gives the same names the ternary gives. If `kVideoCodecs` holds anything else, its decoder name will change, so I need to check that list. Preload ignores the errors it gets: a missing plugin should still surface later on the real open, where it is already logged and handled by `failBuild`.

Preload runs on the reaper thread, so the first opens may start before it finishes. I am assuming that GStreamer's registry handles a plugin being loaded from two threads at once, and that an early open then costs at most what it costs today. That is worth a look rather than taking on trust.

For the timing, the pipeline gets an `OpenTimeline` member that it marks in three places:
- `Described` in `onDescribed`;
- `StreamAdded` in `onPadAdded`;
- `Decoded` in `onSample`, only the first time a picture is seen.

`VideoPlayImpl` records when the open began and when the address reply arrived. When the first picture comes in while the open is still pending, it logs every step in milliseconds from the open. The marks are written on streaming threads and read on the GUI thread, so `OpenTimeline` has to be safe for that, probably with atomic time points. `msAfter` also needs a defined value for a step that never happened, such as a pipeline that never reported described.

Tests should pin down the following:
- `decoderOf` gives "avdec_h264" and "avdec_h265".
- `displayBranch` produces a chain that `BranchBin::make` accepts, with its sink on "dec".
- `preload` finishes without harm when a plugin is missing.
- The timeline marks each step once and in order.
- The first-picture log line appears once per open and not again on later pictures.